The chunked tracking loop needs two ways to apply an element's sparse map that the map kernels do not offer today. Currently they only apply a map out of place, from input columns to output columns, to every particle.

The first is in place over a chunk's coordinate columns. It should update only particles still flagged alive and leave lost particles' coordinates exactly as they were, bit for bit.

The second is one particle at a time, for the symplectic and geometric paths of the per-particle code.

All of these must use the same arithmetic as the existing kernels. Tracking results must not depend on which path a particle took.

The existing kernels, such as `apply_map_blocks` with its portable and AVX2 variants, read from one set of columns and write to another. They do this for all `n` particles. The new tracking loop keeps a chunk's coordinates in the trace store and moves them through several steps of a segment. Lost particles stay in the chunk with their flag set to 0, and their coordinates must survive untouched. Inside `map_one` the loop also handles a single particle in a small local array, and it needs a kernel for exactly that.

For the chunk case I'll add `apply_map_live`, which dispatches on `avx2_available()` to an AVX2-targeted copy or a portable copy of one always-inlined body, as the block kernels already do. The body works `BLOCK` particles at a time.
- It fills the linear monomials from the flushed coordinates.
- It builds only the quadratic products that some row of the map actually references; `needed` is indexed by column 1..27, and product `k` lands in slot `k-1`.
- It accumulates each output row into a separate `result` buffer and only then writes back.

The separate buffer matters. Accumulating into `z[0]` directly would lose the dead particles' coordinates that the select still reads, which is probably also why I shouldn't just call the block kernel with the same columns for input and output.

For masking, I'd rather compute every lane and select on `live[p] != 0` than compact the live particles and scatter them back. The select keeps the loops branch-free and vectorizable. Garbage or NaN in a dead particle's lanes never reaches the store.

The tail block, where `n` is not a multiple of `BLOCK`, is handled by `len`.

`apply_map_one` does the same sum for one particle. It builds all 21 products, which is cheap for one particle, and its accumulation order matches: start from 0.0 and add coefficient times monomial in term order. The header already promises the arithmetic of `apply_map_scalar`, so the summation order has to stay identical across all three entry points.

The header needs `<cstdint>` for `std::int32_t`.

Tests should check that `apply_map_live`, `apply_map_one` and `apply_map_scalar` give bitwise-equal results for live particles. They should cover both dispatch paths and counts that are below, equal to, and not a multiple of `BLOCK`. They should also check that particles flagged 0 keep their exact bits, including NaN and infinite coordinates, since the loss test treats a non-number as lost.